Senders can put approval-request header fields into a message they submit over SMTP: X-OldSMTP-ID and any X-Notify-* field, the signature among them. Only this server is meant to write those. Today they arrive and are stored exactly as sent, so a forged one looks the same as a real one. Incoming messages should lose these fields from their header, in any letter case and with their folded continuation lines, while the same text in the body stays untouched.

`SMTP::Session::ReceiveData` reads the DATA section line by line and hands every piece of text to the `emit` lambda. That lambda appends the piece and counts it against `maxSize`. Pieces do not always line up with lines. An overlong line comes in several reads, with `lineStart` false after the first one. A CR that ends one read and is followed by LF in the next produces a lone "\n" emit. So I cannot simply test each emitted string as a whole header line. The filter has to be told whether a piece begins a line, and it has to remember whether it is dropping the current field, so that the rest of a long line and any folded lines go along with it. It decides only at a line start. It stops filtering at the first empty line, and after that everything passes through. The name is the text before the colon with trailing blanks trimmed, so "X-Notify-Signature :" is still recognised, and `TernIsApprovalField` decides case-insensitively.

I filter in `emit`, before the byte count. Dropped fields then do not count toward `maxSize`, and the stored message never holds them. Rewriting the header after receipt would mean a second pass over a message that may be large. Dot removal happens before `emit`, so the filter sees unstuffed text. The lone "\n" is passed as not beginning a line, so it follows the current keep-or-drop state. The test should cover mixed case, a field with folded lines, a signature long enough to span reads, and lookalikes that must stay, such as X-Notify and X-Notified-By, plus the same text in the body.